Several fuzz harnesses each carry their own copy of the abort-on-failure check helper. Some also copy the same code that turns the raw fuzzer bytes into a UTF-16 String. These copies can drift apart. The harnesses should share one definition of each, so every target reads input and reports failures the same way.

This URL-encoding harness defines a local `Check` that calls `std::abort()` when its condition is false. It also decodes the input inline. When the low bit of `data[0]` is set, it sizes the string to `(size - 1) / 2` units and memcpy's the raw bytes in as UTF-16. Otherwise it widens each byte after the first. The hash/ToUInt64 harness has the same block, and other harnesses repeat `Check`. I want one copy in a shared fuzz header, under the `kelvane::fuzzing` namespace. Each harness then imports `Check` with a using-declaration, so the existing call sites stay as they are.

The shared text helper has to keep the current behavior exactly, or existing corpora will decode differently. That means the same low-bit mode switch, the floor division that drops a trailing odd byte, and the byte-wise widening. The `size < 1` guard stays in the harness. The helper receives the full buffer including the mode byte. A test should check both modes, including an odd-length UTF-16 input. The now-unused `<cstring>` and `<cstdlib>` includes may be worth pruning later.